If the recording is paused after a system stop and the user then stops it, a failure of the paused file is treated as a normal end. No error is reported and the exit status is wrong. That failure should end the recording with "recording_failed" and exit status 1.

Right now `segmentDidFail` calls `closeOutput(generation)` first. Only after that does it check whether to report. When `paused && !stopping` it returns quietly, and otherwise it calls `fail("recording_failed")`. The trouble is the paused-then-stopped case. Closing the last output the recorder is waiting on probably ends the recording right there, writing a summary and a normal exit before `fail` runs. So the failure gets swallowed even though `stopping` is set. Simply reordering the branch after the close would not help. The decision has to be made before the output closes.

So I'll evaluate `!paused || stopping` first, call `fail` when it holds, and then close the output. The plain paused case, with no stop, still ignores the segment failure as before. I'll add a comment explaining why the order matters. For the test, I'll extend RecordingFailureEndsUnlessPaused: rebuild the recorder, start it, do a system stop to pause, call `stop()`, then deliver `recordingOutputDidFail`. It should assert the last line is the recording_failed error and the exit status is 1.